The editor windows and dialogs are drawn at fixed sizes in twips, and every field sits at a hard-coded position. With a larger system font or a different style, captions get cut short, fields overlap, and the windows cannot use any spare room. The editors should size themselves from their contents. The button bar stays across the top and the status panel along the bottom. The fields fill the space between them and grow when the window has room to spare, so every editor stays readable at any font.

Today the editor base class has setClientSize, which every editor constructor calls. It takes a width and height in twips and an optional bar width that defaults to the client width. It fixes the client area and places fraButtons across the top, 540 twips high, and pnlStatus along the bottom, 285 twips high. The editor then places each field with twipsRect. Nothing in this scheme responds to font metrics, so any change in font or style breaks the fixed geometry.

I am replacing that helper with setFieldsLayout, which takes a QLayout of the editor's own fields. The base class keeps a QVBoxLayout, mColumn, that holds the button bar, the fields and the status panel in that order, and the fields get the spare room. I could have kept twips and added sizeHint corrections field by field, as frmSettings already does for chkRefresh. That patches each symptom separately and still fixes the window size. A layout fixes the whole class of problem at once. The header comment example needs updating so new editors follow the new pattern. I also need forward declarations for QLayout and QVBoxLayout.

Every editor that calls setClientSize has to move to a grid or box layout, as frmWork does. The widget helpers such as makeLineEdit, makeLabel and makeList probably drop their rect and position arguments. frmFind and frmSettings build their dialog button bar without a width. A test should check three things. The button bar comes first and the status panel last. The fields lie between them without overlap. A larger font makes the window grow rather than clip the captions.